The GUI-space settings and their reset live in a room-level display header. That is awkward: input, presentation and builtin code all have to reach into the room module just to get GUI view state. GUI space should sit with the drawing code, and every caller should keep working the same way.

Right now the GUI size settings and RoomDisplay_Reset come from room/RoomDisplay.h. The presentation header also declares CalcGUITransformMat, SetGuiView and Calc_GUI_Scale and describes GUI space in its own comment. Room_Init and several test fixtures call RoomDisplay_Reset to get back to the default, where an unset GUI size means the device size at scale 1. Because the GUI view is a drawing concern, I'm moving it into draw/GuiView.h and renaming the reset to GuiView_Reset to match. I'm renaming rather than keeping a forwarding alias so there's only one name and no dead include path.

For this builtin test, that means swapping the include and having TearDown call GuiView_Reset. The other includers change the same way, and the presentation header just points to draw/GuiView.h. The existing GUI transform test already checks that after a reset the scale is 1 and the offset is minus half the device size. It should pass unchanged under the new name.